Today the program always talks to the service address fixed at build time unless QUILLO_SERVICE is set. When that variable is not set, it should start and use its own local server for the run. The window must still open without waiting for that server, and the server must be left only once the last window has closed. Termination signals should also end the run cleanly.

Right now main builds the application, then creates the main form and the hidden side windows, the URL helper and the startup probe, and runs the event loop. The service address comes from QUILLO_SERVICE or falls back to the build-time default. I want a run to use its own server when the variable is empty. The address code is getting SetRunServiceBase, which takes a shared future. That lets the window open while the server is still starting, and the first request then waits for the address. The run address is process-wide and, unlike the environment variable, child processes do not inherit it. The launcher needs a lifetime owner in main, and declaration order matters. If I declare it before the windows, it is destroyed after them, so the server is left only once the last window has gone.

I only call UseForThisRun when QUILLO_SERVICE is empty. Tests still point at their own server that way, and the environment variable keeps priority in ServiceBase. I also set the desktop file name from QUILLO_APP_ID. I create a TerminationSignals object before exec so that a signal ends the event loop normally and the destructors run, which probably lets the launcher shut its server down instead of leaving it behind. One edge case: if the server cannot be started, the future should yield an empty string, and ServiceBase then falls back to the build-time address. Tests should pin down three things: an empty result falls back to the build-time address; a set QUILLO_SERVICE never starts the launcher; and the server outlives every window.